Opening the remote download dialog is slow. It reloads the session user's row from the server over one connection and then fetches the paper list over another. When the user's values are unchanged, the local save still writes the row and waits on a commit. The dialog should open with one server connection and no needless local write.

Right now the FrmXiaZaiSJ constructor calls KvoYongHu::ReloadRemoteUser. That opens its own db::RemoteDb from RemoteConnectionString. Then openList goes through KvoMyShangXia, which opens a separate connection unless a SharedConnections is alive. So every time the dialog opens it connects to the server twice. I'll create a SharedConnections (held in a std::optional with in_place) at the top of the constructor and reset it once openList returns, before hourglass.restore and ShowDownloadQuota. The reload then has to go through a KvoMyShangXia wrapper that uses the shared remote when one exists. For that, KvoYongHu needs an overload that takes the caller's db::RemoteDb. The wrapper has to keep the old contract: if the shared connection cannot open, it still calls ResetRemoteUser and returns false. SaveCurrentUser should also return early, with no transaction, when the row already holds the same 用户号 (compared byte for byte), marker, level and 位关联.

Tests should check two things. First, the reload result and CurrentUser come out the same with and without a shared connection. Second, an unchanged save writes nothing.